The host tool is fragile around files and memory. It writes the result by truncating the output first, so a failed write leaves a ruined file. A bad output or settings path is only found after the plug-in has run. Every layer is held at canvas size, which can exhaust memory on large documents, and there is no way to cap memory use. The plug-in's alerts and anything the host changes or drops are not reported. The help text is written by hand and can drift from what the parser accepts. Internal failures have no exit code of their own.

Today CKLT_HostRunner does everything. It declares a nested Options struct, a hand-written ParseArgs and Usage, and a single Run(options, progressOut, message). Its source carries its own ParseInt and ParseColour, a ReadFile and a WriteFile, and a ProgressBar struct in an anonymous namespace. WriteFile opens an ofstream with trunc and writes into it. If the disk fills or the write fails partway, the previous output is already gone. The header comment admits the cost: the document is held whole, plus one canvas copy of the filtered layer and of each layer offered to the plug-in.

The problems share one cause. The run is one long function with no separate phase for checking inputs and outputs, and no notion of a memory budget. Nothing inspects the output path, the settings file or a script before the plug-in is loaded, so mistakes surface late. The usage text is a string maintained apart from the parser, which is how it drifts.

I will take the command line out of the runner. The options become a free struct, CKLT_HostOptions, built from a table of Specs. Each entry parses its own value, and the help text is generated from the same table. Other option sets, such as the layout shaper's, can join through AddTable. Conflicts that can be decided from the command line alone are refused there. A conflict that depends on files, such as a --script that turns out to be played, stays with the run. The options also gain a memoryBudget field, where 0 means a default.

The progress bar moves to its own unit. The runner keeps only running. Run then takes the options and a single err stream, which receives progress (unless quiet) and notes. The file access helpers move out as well, and the all-or-nothing replacement of the output lives there. I am not patching WriteFile in place because that would leave the runner as a monolith. Instead Run becomes a chain of private steps: i_CheckFiles, i_LoadDocument, i_ChooseLayer, i_ServeDocument, i_ServeSelection, i_HandSettings, i_RunPlugin, i_Explain and i_WriteResults. Each step returns kGoOn (-1) to continue, or an exit code with a message. State that used to live in locals becomes members: m_options, m_err, the document, the filter host held by unique_ptr, the target layer index, m_scriptPlayed and the recorded script. i_Note is the one path for notes to err.

The edge cases follow from those members. The default layer is now the topmost visible one, not simply the top. The target may lie partly off the canvas, which m_targetOffCanvas has to carry through to writing. A played script must be tracked so that conflicting options can be refused once the files are known. Layers are held at their own sizes, and only the filtered layer and the merged document are held at canvas size. Failures that are neither usage errors nor file errors need the new kExitInternal (70).

Other code has to follow. The filter host is now referred to as CKLT_FilterHost rather than CKLP_FilterHost. main has to parse through the new options, print the generated help and pass stderr to Run. Any existing callers or tests of ParseArgs and Usage need to move over.

Tests should pin several things down. A write that fails must leave an existing output untouched. A bad output or settings path must stop the run before the plug-in is loaded. The help text must list every table entry, including options that join from elsewhere. Bad option values must produce the "bad OPTION VALUE (expected)" message. Grid values outside 1..101 must be refused. The default layer must skip hidden layers. Notes must appear on err, and progress must be silent when quiet is set.